The Monitor's capture back ends are spelled out separately in several places today: the JSON names, the error text that lists them, and the back-end count, which is derived from the last enum value. Adding a back end means editing each of them and risks missing one. I want a single description of the back ends that the rest of the code follows.

At present `MonitorBackend` is a bare enum. The count in the monitor header is `static_cast<std::size_t>(MonitorBackend::pro) + 1`, so it silently depends on `pro` staying last. `deserialize_monitor_backend` hard-codes "usbPcap" and "pro" both in its comparisons and in the "expected `usbPcap` or `pro`" message. I'll put a constexpr table in the records header that pairs each enum value with its JSON name. The count becomes the table's size, and the reader loops over the rows. Its error text is built from the names, which keeps the current wording for the two back ends.

The table has to list the back ends in enum order, because `MonitorBackends` indexes by enum value. I'd rather enforce that with a static_assert than write it in a comment. A test should check three things: both names round-trip, an unknown name gives the same message as before, and null still gives nullopt. The old count in the monitor header goes away, and it probably needs a look to confirm it now picks up the new one. Binding the starters to the platform, which `Backend::make_monitor_backends` does now, moves into `make_monitor_backends(platform_)` in the capture code.